Several GUI tests carry their own copy of the same depth-first walk over a wxTreeCtrl that looks for an item whose payload matches some condition. One copy is shared through a test helper header, and the tests' PickInLookup helpers each write it out again by hand. I want one shared tree search that every test uses, so the walk is written and fixed in a single place.

Right now a helper header declares FindItem next to Project() and FindNodeItem, and its source file defines it. It returns start when start's OPCItemData<void> payload passes the test, otherwise it recurses through the children, and it returns an invalid id when nothing matches. Two PickInLookup::Find methods in other test files re-implement the same recursion, with their node-id and namespace checks written inline. The copies differ only in the predicate, and they do not check start.IsOk() at all. I will move the FindItem declaration into a small header of its own that depends only on the tree, item-data and functional headers. Keeping it in the project-oriented helper header would tie unrelated tests to EditorProject just to get a tree walk.

The existing header will include the new one, so FindNodeItem's callers keep compiling. Each Find will become a call to FindItem with a lambda that captures this. The lambda takes the payload by reference, so the null-payload check that was inline moves into FindItem. FindItem includes start itself in the search, and the doc comment should say so. Most of the regression coverage comes from the existing lookup tests, which should still select the same items. One extra check is worth adding: passing an invalid start should return an invalid id.